The table-driven command-line tests keep their list files in a "lists" subfolder of the fixture's temporary root, apart from the database. Every case that touches a list therefore repeats the "lists/" prefix, and several entries grow long enough to wrap over four or five lines. That makes the table harder to scan and to extend. Put the list files directly beside the database in the fixture's folder and refer to them by bare name, such as a.lst. The cases should check the same behaviour as before, including the exact missing-file message.

Right now the `Cli` fixture's `SetUp` writes the sample base to root/db, creates root/lists, and writes the named record lists ("201", "210", "2", "02", "empty", "b", "a") through the `list()` helper. That helper maps a name to root/lists/NAME.lst. The malformed files the cases use (short, magic, tail) are probably written through the same helper further down in `SetUp`. Each case runs with the root as its working directory, so arguments read "lists/a.lst", "lists/210.lst" and so on. The shared `kNoList` constant expects "Не могу найти файл со списком lists/none.lst\n", which suggests the tool echoes the path as the user typed it.

None of this is wrong. The subfolder is simply unnecessary: the database is a single name "db", so lists beside it cannot collide with it. The prefix costs space in almost every list case. Cases like `ListMergeBadSecond`, `ListMergeMissing`, `ListMergeTwoModes`, `MatchProductsInAList` and the `Export...List` entries are split across lines only because of it. Dropping the folder lets those cases fit on one line and reads more like a real session in a working directory.

I could keep the folder and hide the prefix behind a helper that builds arguments. That would obscure what the tool actually receives, though, and the table's value is that each row shows the literal command line. Moving the files is simpler. It also keeps the relative-path handling exercised, since the tool still resolves a bare name against the working directory.

The changes follow from that. `SetUp` no longer creates the lists directory. `list()` returns root/NAME.lst; I'll just drop the "lists/" prefix and leave the harmless empty-string concatenation. Every "--in", "list-show" and "list-merge" argument loses its prefix. `kNoList` becomes "…со списком none.lst\n", since the message probably carries the given path verbatim. The fixture's class comment and the comment on `CliCase` need rewording so they no longer describe "lists/NAME.lst". Expected outputs and exit codes stay exactly as they are, because the files' contents do not change.

There are some edge cases to check. None of the new bare names may clash with anything else the fixture or the tool writes in the root. The derived index files the tool may build sit beside db and carry their own names. The export cases with "--out x.csv" or "x.xlsx" expect exit 2 before any file is written. I should look at `SetUp`'s tail to confirm the short, magic and tail files go through `list()` and not a hard-coded "lists/" path. I should also check that any folder-wide comparison of the root still holds now that the lists live at its top level. Merging a.lst with itself still reads one path twice, which is the point of `ListMergeItself` and `ListMergeLessItself`.

The tests themselves pin down the behaviour. Searching in a list keeps the list's order (2, 0, 2). `list-show` skips records outside the base and ignores a tail. A short head or wrong magic gives the bad-format message. A missing file gives the missing-list message naming exactly the argument as passed, now "none.lst". If the tool normalised or prefixed the path, that last expectation would catch it.